All application headers sit in one flat talverin/ directory, so the frame, connection, transfer, report and screen code are mixed together. They should be grouped into folders by area (app, common, connection, frame, report, screens, transfer). Every include has to follow the new layout and the build must still pass.

This file holds the main frame's print commands, which hand the current screen's report to the report viewer. It pulls in CMainFrame, the app, the channel view, messages, command ids, connection rules and report printing, all through the talverin/ prefix. Once the headers move into area folders, every one of those paths breaks. The folders are app for the application class, common for messages and command ids, connection for the rules, report for printing, frame for CMainFrame, and screens/channel for CViewChannel. I point each include at its new home and sort them alphabetically, the way the sibling frame files do. I only change paths. The namespace stays talverin and nothing else in the code changes.

The include root in the build probably needs to be the folder that holds app/, frame/ and the others. That still needs a look. No test can check include order, so the real check is that this file and every other moved file compiles cleanly.